The simulated serial line runs slightly fast. At 115200 baud a byte's time is rounded down to whole microseconds, so the line moves about 1% faster than its rate, and timing tests built on it are a little off. There is also no way to see where a client loses time between bytes: nothing records the line's traffic with timestamps, and tests cannot ask how many bytes have crossed the line. I want accurate pacing, an optional timestamped traffic log enabled through an environment variable, and byte counts for each direction.

Right now PtyLine keeps inClockUs_ and outClockUs_ in microseconds, and ByteUs() returns 10000000 / baud_. At 115200 baud that truncates to 86 µs when the true value is about 86.8 µs, so every byte arrives early and the line runs roughly 1% fast. I'll move both clocks and the byte time to nanoseconds: ByteNs() becomes 10000000000 / baud_, and the "now" reads, deadlines, the one-second catch-up bound and the 500 µs sleep threshold all get scaled by 1000. The host timer only reports microseconds, so "now" is microseconds times 1000. When sleeping until a nanosecond deadline I round up to the next microsecond so the sleep never wakes early. Widening the types alone would not fix anything, because the error comes from integer division in microseconds.

For diagnosis, Open() reads SXSIM_LINE_LOG and opens that file for appending, and Close() closes it. Log() writes one record per burst read from the terminal and one per send, giving milliseconds since open, the port, the direction, the count and the first bytes in hex. The counters received_ and sent_ are atomics because simulator threads tally them while tests read them from another thread. Open() resets them. The ROM simulators expose WireBytes() built on these counters. A test should check that a transfer of known size takes 10 bits per byte at the configured baud within a small tolerance, and that WireBytes() matches the bytes exchanged in both directions.